Burning to a DVD-RW formatted in sequential mode fails at the end. The writer tries to rewrite block 0, which the drive refuses on sequential media. Such discs should finish cleanly, with their sessions located through the table of contents as on DVD-R.

In TDiscWriteThread::Run, rewriteStart decides whether the thread goes back and writes block 0 after the main data. It is true for any non-image burn on DVD+RW, DVD-RW restricted overwrite, DVD-RW sequential, DVD-RAM and BD-RE. Sequential DVD-RW is not random-writable, so the drive rejects the write to block 0. The sessions on that medium are found through the table of contents, just as on DVD-R, so rewriting the start is not needed either. The fix is to drop dtDVDRWSequential from that condition and to leave restricted overwrite in, since that mode does accept writes anywhere. A comment should record why the two DVD-RW modes differ.

The nearby comment says a continued volume also goes to block 0. That path probably has its own condition, and I still need to check whether it also lets sequential DVD-RW through. A test should confirm that a sequential DVD-RW burn never writes block 0 and that restricted-overwrite and DVD+RW burns still do.